On the altitude dial the writing collides with the drawing. Hour numbers sit on top of neighbouring hour lines, especially on lines that begin low on the dial late in the year. Month names and the title and legend lines are drawn without regard to anything else. The gnomon-length note is placed using the width of a fixed German phrase, so in other languages it no longer lines up with the bracket and can run into the legend. Every label should stay clear of the curves and of the other text, so the printed dial stays readable.

Right now `Hidokai` writes most of its text straight through `p_.text`. The month letters or names by the floor, the names at the rising half marks, the title, the latitude/longitude line and the hours line all go down at fixed spots, and nothing records where they are. Only the hour labels in `traceHourLines` go through `labels_.write`. Their candidates are four positions stacked upward, centred on the line's start, with the first one 1.2 text heights above it. `FaceCurve` strokes each clipped segment but never tells `labels_` about it, so the placer has no idea where the hour curves run. It can only step an hour label away from other hour labels, never away from the lines themselves.

That is the root cause. I'll give `FaceCurve` a reference to the `LabelPlacer` and call `avoidLine` for every segment it actually draws, under the same left/right test, so lines clipped away don't block anything. Passing the placer into the curve is simpler than collecting the segments and replaying them afterwards. It also means every hour line traced before a label is placed already counts. That holds because all curves are traced before the sorted label loop runs.

The fixed texts get the same treatment. `writeAt` should draw at the given spot, as before, and reserve that box, so later labels steer round the month names, the title and the legend. I'm keeping those positions fixed because moving them would change the layout people know. The hour labels are the flexible ones. I'll store the line's start point in `Label` rather than a precomputed top-left, and build the candidates from it. First come the four rows above, as today. Then come side positions just right or left of the start, level with it, a bit above and a bit below. A line that starts low down, where the sun rises late in the year, can then be labelled beside its start instead of on top of its neighbours. Sorting by x still works, now on the start x rather than the box's left edge.

The gnomon length moves out of `drawGnomonMeasure` into its own step, called last in `run()` after `drawLegend`, so it can see everything. Its width now comes from the actual text, so its right end lines up with the bracket whatever the language. That replaces the 1.2 × "Zeigerlänge = … mm" guess. The first candidate is just under the bracket. The fallback is above it, past the bracket's size, for when the legend takes the lower spot. It has to set its own font and recompute the text height and `u`, because it no longer shares the measure's locals.

Other parts of the label code are changing alongside this. The placer now pads label boxes with a small gap against other labels and a margin against lines, and other dials switch to writing through it too. So the cost of a spot near a line rises a little, and the order of candidates matters more. The upward rows still come first, so labels that already fit keep their familiar place.

A test should render a dial where hour lines crowd near noon and where some lines start late and low. It should check that no hour label box crosses a drawn `FaceCurve` segment or another label when a clear candidate exists. It should check that the gnomon text in English and German ends at the bracket's right side, and that it moves above when the legend overlaps the spot below. It should also check that segments outside the faces' left/right bounds don't push labels away.